The view-options test ends with a tacked-on block that opens an extra sphere viewer, turns its camera directly through the renderer, sends the reset key from code, and then also checks that a .jpg screenshot really is a JPEG. That block does not show the reset key the way a user reaches it: through a script, after a real change of view. I want the reset check to run through script replay after a box zoom, for every edge mode, and the JPEG check to reuse a viewer the test already opens, with no extra sphere viewer.

At the moment the view-options test loops over its argument sets and checks each against a baseline. For beside.stl it also checks a full-window pick. After the loop it opens one more viewer on sphere.vtp. It takes a PNG with the Shot helper, calls Azimuth(40.0) on the active camera, calls SendKey('r'), takes a second shot, and requires FractionDiffering with tolerance 8 to be under 0.001. Last it writes shot.jpg and checks that the file starts with the bytes FF D8 FF. Shot is a small wrapper that screenshots, expects success, and reads the PNG back. Besides this block, only the pick test uses it.

The weak point is that the reset is tested apart from how a user gets to it. The camera is moved by reaching into the renderer, and the key arrives through a direct call. Meanwhile the edges test already drives its viewer with Play, which replays a script as --script does. It takes a shot, does a boxzoom, and takes another. If I append "key r" and a third screenshot to that script, the reset follows a real zoom reached through the same path a user's script uses. It also runs for each edge mode in that loop, not once on a single extra viewer. So I rename the screenshots to 0, 1 and 2, keep the two existing edge-count expectations on 0.png and 1.png, and compare 2.png against 0.png with the same tolerance of 8 and the same 0.001 limit. The mode loop probably reuses one dir, so each pass overwrites the files. Each comparison still runs right after its own pass writes them, so that is fine.

The JPEG check does not need a sphere at all, only a viewer that has rendered something. The beside.stl branch of the view-options loop already has one and already does extra checks there. I move the Screenshot call to dir / "shot.jpg" and the magic-byte check into that branch, and adjust its comment to say a .jpg is a JPEG. With both checks moved, the trailing block and its extra viewer go away. That also drops this file's use of GetRenderer and GetActiveCamera; whether their includes are still needed elsewhere is worth a look.

Once the trailing block is gone, Shot has a single caller in the pick test. A one-use helper adds little, so I inline it there. I call Screenshot into picked.png with an EXPECT_TRUE that streams the error, then ReadPng the same path. The pick test appears to already declare an error string named why, and I reuse it rather than add a second one. I need to confirm that it is in scope at that point in the loop.

The tests should pin down three things. After a box zoom followed by the r key, replayed from a script, the picture matches the first screenshot to within the fraction limit in every edge mode. The before and after edge expectations stay as they were under the new file names. A screenshot saved with a .jpg extension begins with the JPEG signature bytes.